The settings file is read and written through several separate pieces. Parents' per-learner choices, the practice plan and the learning aids, sit in their own preferences class. These should live in a single typed place that owns every key of the settings file. Then the panel, the app and the tests all share one object, and nothing writes the file behind another's back.

Today PracticePanel holds a PracticePreferences reference. It uses it to load and keep a learner's plan and aids, calling things like plan, setPlan, aids and setAids with the learner id from the learner_ callback. App splits into rooms, and one of them is a GameSettings that covers every key of the settings file. That class takes over the per-learner choices, so PracticePreferences goes away. The panel only needs its type to change. The forward declaration, the constructor parameter and the preferences_ member become GameSettings. The include in the source file moves to model/game_settings.h. The member name stays, and so does the panel's logic.

App keeps practicePreferences() as a short way to settings(), so existing callers still work. The tests should move to settings() and GameSettings::defaultPlan(). They must check that choices are kept per learner and are off until someone sets them. They must also check that a run which changes nothing does not write the file.